Today the SQL case-file parser breaks a statement apart whenever one of its lines starts with CASE or END, as in "CASE WHEN ..." or a closing "END". The result is bogus cases or fixtures cut short. SQL written with its natural line breaks should parse intact. The file format's rules for when `case` and `end` count as keywords should be documented.

Right now IsSectionLine lists "case" and "end" among its section keywords. So while a body is being read, any trimmed line starting with the keyword `case` ends the SQL. The fixture loop also stops at the first line whose trim is exactly "end". Multi-line CASE expressions therefore break the file, and so does a lone END closing a PL block inside a fixture. Matching on letter case alone is not enough, because the header promises that lines starting with CASE or END in any letter case stay SQL.

My plan is to narrow both keywords by context. A `case` line counts as a keyword only when the name after it is a single word, and only at the start of the file or after a blank line, with comment lines allowed in between. An `end` line closes a fixture only when no statement is open yet or the previous non-blank, non-comment line ends in ';'. With that rule, a fixture that never finds its `end` should raise an error instead of silently eating the rest of the file. I'll put these rules in the header comment above ParseSqlCases. Tests should cover CASE WHEN across lines, "case w.X when", a lowercase "end" inside an unfinished statement, a case with no blank line before it, and a fixture missing its `end`.